The recent files list in the File menu shows each stored path in full. A file kept deep inside a long folder tree makes the menu stretch wider than the screen, and its file name can end up off to the side. A name such as "R&D results.tlv" is also shown wrongly, because the ampersand is read as a keyboard shortcut marker. Long entries should stay within reasonable width and keep the file name visible, and ampersands should appear as typed.

Right now CMainFrame::RebuildRecentFilesMenu takes each non-empty RecentFileList::DisplayName(i) and puts it straight into "&N name" as the menu item text. Nothing limits the width. The name goes into the text unchanged, so Qt reads any '&' inside it as a mnemonic. The '&' is hidden and the letter after it is underlined, though only the first mnemonic in the text, the "&1" of the numbering, takes the menu shortcut.

I plan to limit each name to half of screen()->availableGeometry().width(). If there is no screen yet, I fall back to 640. I measure with QFontMetrics built from the recent menu's own font and cut the name with elidedText and Qt::ElideMiddle. Cutting in the middle keeps the start of the path and the file name at the end, and the file name is what users actually look for. Cutting at the end would lose that name, and cutting at the start would lose the root of the path. I elide first and only then double every '&'. If I escaped first, the width would be measured on the doubled characters and not on the text the user sees, and an ellipsis could also fall between the two halves of "&&". The numbering prefix stays outside the measured part, so the numbering and the empty-slot skipping work as before.

The new test stores a path made of a 240-character folder followed by "R&D results.tlv" and rebuilds the menu. It expects the text to start with "&1 /fff" and end with "/R&&D results.tlv", and to contain U+2026. It also checks that the text after the prefix fits within half the screen, with one average character width of slack. The existing numbering test should keep passing, since short paths are left untouched.